Every dialog in the view layer builds its widgets in the same long-winded way. Each one creates the widget, then calls setObjectName on it as a separate statement. Each one also hand-assembles an OK/Cancel (sometimes Help) button row out of a horizontal layout with a stretch. The select-file macro dialog is one example. The repetition makes the constructors noisy and lets button order and spacing drift between dialogs. I want these dialogs to create and name widgets in one step and to use a shared, consistently ordered dialog button row. The object names, captions, default button and behaviour must stay exactly as they are.

In TMakroSelectFileF's constructor today, each widget takes two statements: a new, then a setObjectName with a QStringLiteral. This applies to Text1Lb, DatNam, SearchBtn, OKBtn and CancelBtn. The OK and Cancel buttons go into a QHBoxLayout after a stretch, and that layout is added to the main QVBoxLayout. The same pattern repeats across TSelectMakroF, TSendEmailF, TMakroWaitF and TObjDefF. So the fix is really project-wide, and I'm bringing this dialog in line with the shared helpers I'm introducing elsewhere.

For naming, I'll use a small templated `named` helper. It takes the freshly created widget, sets the object name and returns the same typed pointer, so it can sit directly in the assignment. For the buttons, I prefer a `TButtonRow` widget built on QDialogButtonBox roles over keeping a hand-written layout. The roles give platform-consistent ordering and spacing without each dialog spelling it out. Each entry carries the role, caption, object name and the address of the member pointer to fill, so OKBtn and CancelBtn are still assigned and named "OKBtn" and "CancelBtn". That matters because the constructor still calls OKBtn->setDefault(true) and connects OKBtn's clicked signal to OKBtnClick. The row must therefore assign the pointers synchronously inside its constructor, before those lines run. Because the row is a widget rather than a layout, the main layout takes it with addWidget instead of addLayout.

Edge cases to watch follow from the button box. It probably orders buttons by platform convention, so on some platforms Cancel may now appear before OK. That is intended. I must also make sure the row doesn't wire accepted/rejected itself in a way that fires alongside the existing clicked connections. OK should run only OKBtnClick and not also accept the dialog behind its back. Whether CancelBtn's connection sits later in this constructor still needs a look.

A test should find the children by object name ("OKBtn", "CancelBtn", "SearchBtn", "DatNam", "Text1Lb"). It should assert that OKBtn is the default button and that the captions match "OK" and "Abbrechen". It should also confirm that clicking OK invokes OKBtnClick exactly once.